LHA archives with level 2 headers cannot be listed today. This is the level that jlha and LHa for UNIX write by default. The lister refuses these archives as an unsupported version, so many everyday archives are unusable. Listing should handle level 2 the way it already handles levels 0 and 1. The entry date should come from the Unix timestamp such archives carry. Level 3 should still be refused.

At present the walker asks ReadLhaHeader for each entry. It fails with UnsupportedVersion whenever the header level is above 1, and it always converts h.dosDateTime with TArcLister::DosToDateTime. A level 2 header has another layout. It has a 26-byte fixed part with a 16-bit total size, a Unix time where the DOS date sits, and the name in the extended-header chain. So the shared reader needs a level 2 path, and LhaHeader needs an optional unixTime. In the walker I can then take the date from unixTime when it is set and from the DOS field otherwise. I am putting this in the shared reader instead of the walker so that the extractor gets the same parsing.

One edge case matters. The first byte of a level 2 header is the low byte of its size and can be 0. Treating 0 as the end of the archive would cut off a valid entry, so the end check must first see whether a level 2 header follows. Extended headers must stay within the total size. The packed size counts only the data. Tests should cover a level 2 archive's names, folders and dates, a header whose low size byte is 0, and a level 3 header that still gives UnsupportedVersion. The comments about which levels are refused need updating too.